When something goes wrong, such as a recording file that cannot be created, a picture that fails to save, a file that cannot be opened, or options that cannot be written, the user gets a plain information box. These failures should be shown as error messages instead, so they are not taken for routine notices.

Today every failure path goes through the `information` dialog. That includes the recording test where "无法创建录象文件" is reported, failed picture saves, unopenable recordings and pictures, and the options write failure. The only difference between a failure and a routine notice is the wording. I want the failures to go through a separate `error` call on Dialogs, with its own `ScriptedDialogs::Kind::Error`. Then the tests can tell "you were informed" apart from "something failed".

The recording test keeps the same text check, that the message starts with the message and the path. Only the asserted kind becomes Error. The other test files have to move the same way. The X11 helper that checks no box was shown must count both Information and Error, and is renamed `messageBoxShown`, or it would quietly pass. The non-test callers that report these failures still need a look so they call `error`. The tests should pin down that each failure produces exactly one call of the Error kind.